During "Window shade" and some other transitions, parts of the window briefly show black instead of the old picture, the new picture or the background. Every frame of a change should show only those three, or a blend of them. The fix also changes where the new picture lands in effects that compose an old and a new frame: it sits centred in its frame, which can be one pixel left of or above where the window centres it alone. The per-effect end-state tests must accept exactly that placement and nothing looser.

The EveryEffect suite checks two endings for every effect: a full in-phase run, and a run cut short partway through its loop. In both it requires the canvas to equal win_.Screen(&new_), the window with the new picture centred by the window's own rule. ComposeFrames now blits each picture at ((w - width) / 2, (h - height) / 2) inside its frame, and the frame sits at the window-centred place. When both (client_w - w) and (w - width) are odd, the two truncating divisions land one pixel short of the window's single division. So for composing effects the strict equality fails even though the picture is drawn correctly.

I will not loosen the comparison to tolerate a one-pixel shift. Instead I'll compute the expected screen the way composition places it. For effect 2 and for effects where EffectTakesSnapshot is true, which I take to be the composing ones (probably worth checking that this set matches what ComposeFrames serves), the expected screen is the plain background, win_.Screen(nullptr), with the new picture blitted at the frame origin plus its offset inside the frame. The frame size is the larger of the old and new widths and heights. Every other effect keeps comparing against win_.Screen(&new_).

When the new picture is the larger one, or both are equal, the inner offset is zero and both rules agree. Only a smaller new picture with odd differences shows the shift. Both the full run and the cut-short run should use the same expectation, because an aborted loop must still finish on exactly the composed final frame. The absence of black mid-transition is a separate question, pinned down by the frame-by-frame runner test and the end-to-end shade test.